Browsing a library folder that holds thousands of entries is slow. Each cell the column browser fills lists the column's whole folder again, and searches it for the info file, so drawing one screen of rows costs one full listing per visible row. Clicking a folder to inspect it also lists every child just to find the one info file by name. Filling a screen of cells should cost about one listing per folder, and a click should cost none. The rows and the Use button must still be correct when the folder's contents change while the user is browsing.

Today `browserWillDisplayCell` calls `platform::fs::listFolder` on the column's folder for every cell. It then runs `hasInfoFileAmong` on those names, which fills `infostore_` and decides whether `outlets_.useButton` is enabled. The browser asks for cells one at a time, so a visible screen means that many listings of the same folder. `browserSingleClick` has the same cost. For a directory it walks `node->subNodes()` only to compare each name with `library::kInfoFileName`.

For the click, the info file is a child with a known name. I can build its path with `FSNodeInfo(node.get(), kInfoFileName)` and pass it straight to `readInfoText`. I still need to check that `readInfoText` returns empty text for a file that is missing, because the old loop cleared `infostore_` in that case. For the cells, I want one shared listing that the cells filled in a single event-loop pass can reuse. It holds the folder, the names, whether an info file exists, and the info text.

Caching by folder path alone would serve stale rows after the folder changes. So I key the listing on a new `fs::folderVersion`, built from the folder's device, inode, and modification and change times to the nanosecond. An empty version, for a folder that cannot be examined, is never treated as a match, so that case lists again every time. Timestamps can miss a change that lands within the same tick. For that reason I also drop the listing at the end of the pass, with a zero-delay `QTimer::singleShot` scheduled when the listing is first built. The timer uses a member `QObject` as its context, so it cannot fire after the controller is gone. If the folder changes during a pass, the listing is rebuilt in place and the timer already pending still clears it. The returned reference, and `names` taken from it, stay valid only until the next call, which the cell code does not make while it uses them.

Tests should use `listingCount`. Filling many cells of one folder in one pass should add a single listing. Changing the folder within the pass should cause a new listing. A later pass should list again. A click on a folder should add no listing. The Use button's state and `infostore_` should still follow whether an info file is present.